When a user opens an acquisition file (.qvg) with the merged-graph filter selected in the open dialog, the graphics window refuses it as an invalid format. A known .qvg or .qvj extension should decide how the file is read. The filter should decide only for other names.

Right now the open command trusts the filter index the dialog returns. Opening forno.qvg with filter 1 runs the merged-graph reader and ends in "Formato de arquivo inválido. Verifique sua configuração". That is a user-facing trap: the filter is easy to leave on the wrong entry, and the name already says what the file is. I want the extension to choose the reader when it is ".qvg" or ".qvj". Any other name keeps the current behaviour and is read as its filter says, so renamed or odd files can still be opened deliberately. The comparison probably needs to be case-insensitive, but that still needs a look.

The test data should pin down three cases:
- forno.qvg with filter 1 now opens exactly as it does with filter 0, giving the same count of 3 and no messages.
- forno.qvj with filter 0 goes to the merged-graph reader, so its acquisition content is rejected with the invalid-format message. This shows the extension overrides the filter in both directions.
- forno.dat with filter 1 still follows the filter and fails the same way.

I'll share the message text in one local variable so the cases stay consistent.